Importing a book row fails with "text file not found" when its file name is non-ASCII. The catalogue holds names in the program's own 8-bit code, but the import looks the file up with those bytes unchanged. The import must find the text file and its zip archive on disk.

At present, CompleteImportedRow builds the path by putting m_strMdbFolder in front of row[Molaf] as it stands. It then derives zipPath by joining the text file's parent folder with the stem of row[Molaf] plus ".zip". row[Molaf] is in the program's code, while the file system uses the system's encoding. For any name outside plain ASCII, fs::is_regular_file fails, the row is rejected, or its attachment is missed.

My fix is to convert the name, not the folder, through FileNames().OnDisk before each lookup. The collection rebuild and the restore in other files handle their names the same way. row[NameFile] and row[MasirFileMolhaq] then hold paths in the disk encoding. row[Molaf] and row[FileMolhaq] stay in the program's code, so the zip name stored in FileMolhaq stays unconverted.

The "not found" log still prints path in the disk form. That probably wants the Shown conversion, and I should check it.

A test should use a non-ASCII Molaf with a matching file and zip on disk. It should assert that the row completes, that FileMolhaq keeps the program-code name, and that NameFile and MasirFileMolhaq hold the on-disk paths.